The "/S" statistics command on a phrase database or phrase list only describes the file on its own. It cannot say how much of a real, weighted word list the phrases cover. People comparing phrase sets need that coverage judged against actual usage frequencies, not just raw counts. I want "/S" to accept an optional frequency file after the phrase file. When one is given, the usual report should be followed by a weighted coverage section. If that frequency file has no weights, the command should report a clear error.

Today `show` in the phrase statistics driver takes only the tosker context and the file name. It builds a `PhraseDatabase` either by reading a ".PDB" directly or by converting a text list, which also yields repeated/refused counts. It then prints `phraseReport` for that database. Nothing in it knows about external frequencies, and `runTosker` only accepts "/S" with exactly two arguments.

I am threading an optional `frequencies` name through `showStatistics` and `show`. The header defaults it to nullptr so existing callers keep compiling. `runTosker` will pass `argv[2]` when `argc == 3`. Inside `show`, the frequency source is read with `readFrequencySource` using `kKeyTable`, the same way the input-method side does. That keeps both tools sharing one reader instead of growing a phrase-specific parser. A phrase coverage figure is meaningless without weights, so an unweighted source stops the command with `kNoWords`, which the header comment documents as 510.

The weighted section comes from `phraseWeightsReport(source, phraseWeights(db, source))` and is appended to the existing report string. The original output stays unchanged and comes first. The frequency file is read after the database, so a bad phrase file still reports its own error first. A failing frequency read returns before `reportRepeatedWarnings` and before any printing, so no partial report appears. Tests should pin down several cases: "/S" with two arguments still produces the old output; a weighted source adds the section after it; an unweighted source returns 510 and prints no report; and a missing or unreadable frequency file returns whatever code the reader gives back.